The type and functions that look after a compile's temporary files are named for a "keeper". That name fits only Linux, where a separate process removes the files if the host dies. On Windows no process keeps anything; the object only carries the folder the files are in, which is where the compile starts. The header comment has to explain this with a parenthetical exception. The name should describe what the object is on both platforms, a compile's files, and the Linux keeper should be described as one way of looking after them. Behaviour stays as it is.

Today the header declares an opaque struct `lumk_file_keeper` and four functions: start, watch, forget and end. `lumk_platform_run` takes an optional keeper pointer. The comment describes a keeper process at length. Only near the end does it say that on Windows there is none, because the job object ends the command with the host, and that the pointer may be null. The Windows implementation still allocates a struct holding just the folder. `start_folder` reads that folder so the command processor starts there. Watch and forget do nothing, and end deletes the struct. So on Windows the "keeper" is really the compile's files, represented by their folder, and the null case in the comment no longer matches what Windows does.

I want to rename the concept to what it is on every platform: `lumk_compile_files`, with `lumk_platform_compile_files_start`, `_watch`, `_forget` and `_end`. The header comment will then say what the object is per platform. On Linux it is a keeper process, and the whole existing description stays. On Windows it is only the folder where the command starts. Null means only that it could not be made, and in that case the caller removes its files itself, as it already does. I considered keeping the name and rewording the comment. That leaves every Windows call site and `start_folder` talking about a keeper that does not exist. Splitting into separate types per platform would complicate the shared signature of `lumk_platform_run` for no gain.

The `lumk_platform_run` comment changes the same way. With `files`, on Linux the output goes through the keeper's pipe and the keeper learns the process group. On Windows the command starts in their folder. The parameter name becomes `files`. The "one run per keeper" rule becomes "one run for them". The forget comment stays as it is, and the end comment keeps its meaning, with `files` in place of `keeper`. Inside the end comment the word keeper still fits the Linux process.

Other code has to follow the rename. That covers the process-start declaration and both implementations of `lumk_process_start`, `lumk_platform_run`, Windows `start_folder`, the Windows header that defines the struct with its folder, the Windows stubs, the JIT compile code (`write_kernel_source` and the scope guard), and the test that starts one. Local variables in the compile code can keep the name `keeper` for now, since on Linux that is what they hold. The Linux implementation and its struct definition need the same rename, and I still need to check those.

Nothing in behaviour changes, so no new test is needed. The existing tests have to build under the new names and keep passing. That includes the one that starts the files object, bails out on null and runs a command with it. On Windows, a compile should still start in a folder that is a drive path shorter than the limit, and fall back to the system folder otherwise.